The damaged-list tests carry more ceremony than they need. The check on each kept column prints all six balls when it fails, and every suite that runs over the damaged lists rewrites the case names before using them. The tests should be shorter and plainer to read and maintain, and they must still cover exactly the same cases.

Today expectWholeValidList checks that the kept file's size is a multiple of 16. It then reads every record back and asserts isValidColumn on each one's Ball array. When that fails, the message streams Ball[0] through Ball[5] after the context. The context string already says which list and step went wrong, and the file can be read again when debugging. So I am shortening the message to say only that a damaged column was kept. This makes the loop a single statement. The naming lambda in INSTANTIATE_TEST_SUITE_P copies info.param.name and replaces '-' with '_' before returning it.

I want the lambda to return info.param.name directly. GoogleTest accepts only letters, digits and underscores in parameter names, so this only works if every name from damagedLists() already fits that rule. Those names still need a look, and any name with a hyphen has to be renamed at its source rather than patched here. The DamagedFolderWalk suite uses the same lambda and takes the same one-line form. Once std::replace is gone, the <algorithm> include may no longer be needed here. The generated test names should stay the same, so the suites keep their filter names.